The SQLite wrapper has moved out of the base platform library into its own database area. Its header now lives beside the other database code, and the class and its transaction helper sit in a new namespace under new names. This batch-posting test file still includes the old base header and opens the company's setup file through the old database type and its old open modes, so it no longer builds against the moved wrapper. Bring the test up to date so it opens the setup file the same way as before, read-only or read-write, and the batch tests compile and run again.

This file is the batch-posting test. It opens the company's setup file directly in several places. Transactions() and Prices() read stock_tran and stock read-only to build comparison text. The table-driven TableOfFiles case resets the company between cases. StopOnErrorPostsNothingAfterARefusal installs a refusing trigger. The pending-line test renames a column behind the program's back. The killed-run test sets last_adjustment_in by hand. Each of these calls sql::Database::Open with sdo::SetupFileOf(folder_) and either sql::Database::Mode::ReadOnly or ReadWrite, then uses Prepare, Exec and Step on the result.

The wrapper these calls depend on has moved. It now lives in platform/db/sqlite_connection.h as db::sqlite::Connection, with its own Mode enum. The sibling tests and benchmarks are moving over at the same time. The reversal test, the todays-log test, the batch-program test, the company-folder test and the two benchmarks all swap the include and the type. In one place the held Result<sql::Database> from OpenCompanyFile becomes Result<db::sqlite::Connection>, and in another sql::Transaction becomes db::sqlite::Transaction. So the old header is on its way out, and this file has to follow or it stops compiling.

I could keep a compatibility alias in the old header that maps sql::Database onto the new class. That would leave this file untouched, but it keeps two names for one thing. The other callers are being rewritten outright rather than leaning on an alias, so I'll do the same here. I'll change the include to platform/db/sqlite_connection.h, keeping the includes in alphabetical order so it now follows whole_file.h. Then I'll rename the type and mode at each of the six call sites. The long qualified name pushes each call past the line width, so I'll format it the way the sibling files do, with the second argument aligned under the first. The code runs inside the ovrin namespace, like the other tests that write db:: without the prefix, so an unqualified db::sqlite:: should resolve. The benchmarks spell out ovrin:: because they sit outside it.

The part to watch is name shadowing. The namespace is now called db, and every call site names its local variable db, as in auto db = db::sqlite::Connection::Open(...). Inside the initializer the new variable is already in scope, so db:: might seem ambiguous. It isn't: a name followed by :: is looked up considering only namespaces, types and templates, so the variable is ignored and it resolves to the namespace. After that line, db-> means the variable as before. The sibling files use the same pattern, which supports this. The lambda in the pending-line test takes a parameter called sql, which used to shadow the old sql namespace. That no longer matters, since the namespace isn't used here any more.

Nothing about behaviour should change. The open modes map one-for-one, ReadOnly to ReadOnly and ReadWrite to ReadWrite. The calls used on the connection (Prepare, Exec with a C string, Step, ok) are the same ones the sibling files keep calling on the new type. The scoped blocks that close the connection before the batch run still close it at the end of the block, as the block structure is unchanged.

No new test is needed. Verification is that this file builds against the new header with no leftover reference to sql::Database or sqlite_db.h, and that every BatchTest case passes as before. That shows the reset, trigger, column-rename and counter-setting paths still reach the same file in the same mode. A project-wide search for the old header is probably worth doing to catch any caller still left on it.